When a file run by fennix has a syntax error, the message names the file but not the line. In a long script the bad expression is then hard to find. The message should say which line the failing expression began on, in the usual file:line form.

Today NextCharacter only advances m_position when it consumes a character, both for text streams and for buffered file streams. Nothing records which line the reader is on, so the command runner can only print the file name. I'll count lines where characters are consumed: a newline that NextCharacter consumes moves a per-stream line counter forward, and the counter starts at 1. A peek does not consume, so it must not count. For the error message, the line where reading stopped is less useful than the line where the expression started. In LispReadExpression I'll skip the leading blanks first, then record the current line as the expression's start.

I'll add an accessor beside LispStreamError. It returns 0 for a null stream and also 0 before any read. The runner then prints the file and that line. Probably IsBlank covers newlines, otherwise the recorded line lags behind. That needs a check, and so do comments skipped inside ReadExpression. A test should feed text where a malformed expression starts after several blank lines and expect that exact line in the message. It should also cover the end of input, where c is 0.